PadConfig and the loader Qd6LoaderS use a socket whose fallback path is a bare file in /tmp, and neither side checks who made that file or its folder first. PadConfig can also be held up when the loader is stopped, hung or swamped with connections, and that slows downloads. The socket should sit in a folder belonging to the user, and places made by another user should be refused with a clear message. PadConfig should never wait for the loader: a message it cannot hand over at once should be dropped.

Today LoaderLink keeps only a socket path string, built by loaderSocketPath as $XDG_RUNTIME_DIR/Qd6LoaderS.sock or /tmp/Qd6LoaderS-<uid>.sock. find() treats the loader as present if a connection succeeds, and post() connects, writes one 12-byte record and closes. Nothing about the path is checked. Connecting can probably block when the loader's queue of connections is full, so a stuck loader can hold up a download. I am moving the path logic into LoaderSocketPlace.h so both sides share one description of the place: the socket plus the folder it lives in, which falls back to /tmp/padconfig-<uid>. LoaderLink keeps a LoaderSocketPlace instead of the string, and socketPath() now returns a value. A constructor that takes a plain path stays for tests and callers whose folder needs no checking.

placeUsable() makes the folder where it is missing and then checks it. When the place cannot be used, standard error hears of it only once, through a mutable warned_ flag, so repeated posts do not flood it. find() should also count a loader that has a queue of connections waiting as running. post() returns false when the loader does not take the record at once, and the record is lost. Qd6LoaderS runs the same preparation at startup and exits if it fails. Tests should check the fallback paths, a folder created with mode 0700, and refusal of a folder owned by another user, a folder open to others, a link in place of the folder or socket, and a socket path longer than 107 bytes.